The terminal simulator's options header declares its own host-and-port type, with its own formatting for IPv6. The server side already has an address type that does the same job. Keeping two copies invites drift in how addresses are parsed and shown. The simulator should use the shared address type throughout.

Today the options header declares `Endpoint`, with `host`, `port` and its own `ToString`, which brackets any host containing a colon. `ParseEndpoint` already parses through `ServerAddress`, then copies `Host` and `Port` into an `Endpoint`. That copy is pure duplication: the two types carry the same data and have two separate formatting functions. I'll drop `Endpoint` and have `SimOptions::endpoint` and `ParseEndpoint` use `ServerAddress` directly. The header then includes the server's address header, and the parser returns the parsed address as it is.

A thin alias or wrapper would keep the duplication alive, so I'm not doing that. What else has to change: `TcpClient::Connect` and its body, which read `.host` and `.port`, and the tests, which compare `e.host` and `full.endpoint.host`. The existing endpoint test still checks `ToString()` against the expected display text. It should keep pinning down the bracketed IPv6 form, probably with "[::1]:6000" as a case. That way any difference between the old and the shared formatting shows up.